Copying the puzzle's URL to the clipboard gives no visible confirmation, so the user can't tell it worked. The tool should briefly say "URLをコピーしました" over the board and let it disappear on its own. It must not touch the puzzle or the status line.

Right now the copy-URL command, routed through ID_TOOLS_COPY_URL, puts the puzzle URL on the clipboard and returns an empty string, and nothing else happens that the user can see. That silence is the problem. The status line is the obvious place to report it, but that line belongs to the puzzle's state, and overwriting it would lose what it was saying. A transient QToolTip shown over the board is a better fit: it confirms the copy, hides itself after a timeout, and leaves the status text alone. I still need to check how the board widget positions the tip, and whether the route handler has the widget it needs to anchor it.

The test in UrlToTheClipboardAndBack should pin three things down. First, the tooltip is visible right after the copy and its text is exactly "URLをコピーしました". Second, the PuzzleState is byte-identical to before, checked with memcmp against a saved copy. Third, the tip goes away by itself within a bounded wait, using qWaitFor with a 10000 ms ceiling, so the default tooltip timeout has to be shorter than that.